Field captions set up by a data module always use the built-in Simplified Chinese text, even when the module is owned by a window whose interface runs under another code page, such as a Big5 (950) interface. Users of those windows then see captions in the wrong encoding. Captions set by the audit-field labelling, and any custom label already on a field, should pass through the owner window's text converter before display. A module with no owning window should keep the built-in texts unchanged.

Right now LabelAuditFields writes the built-in captions, such as "公司编号" for COMPANY, straight into each field's DisplayLabel. It does not look at who owns the data module. A TKXForm decides its interface mode from the UICodePage registry setting, and it carries a KxConverter whose ToDisplay maps GB2312 text to the window's code page. The data module never asks for that converter, so a Big5 window gets GB2312 captions. Part of the fix is a preparation step, PrepareDisplayTexts, that passes labels a caller set by hand, like "录入者" on ME001, through the same converter. A field with no label of its own, such as ME002, should keep its field name as its caption.

I want the conversion to happen in the module, keyed on whether its owner is a TKXForm. Patching each form's fields after they open would miss modules created later and would copy the logic into every form. If there is no owning window, or the owner is not a TKXForm, both steps must leave the texts alone. PrepareDisplayTexts also has to be safe to call after LabelAuditFields without converting the same caption twice. For now the step only converts labels. It must not install OnGetText handlers yet, since those come later.

The test installs UICodePage=950, checks that the form reports InterfaceMode 2, and builds a module owned by that form with a dataset opened against pvdCost. It compares each converted caption with the form's own ToDisplay output rather than a fixed Big5 string, so it does not depend on the converter's tables. It also checks that ME002 keeps its name and that ME001's OnGetText is still unset. Finally it runs the same calls on the window-less dm/cds fixture and expects the plain "公司编号".